When the run walk lays out long alignment blocks, every run copies or fills its bytes with routines that branch on the run length. Most runs are short and each one has a different length, so these branches predict poorly and slow the layout down. I want copy and fill calls whose cost does not hinge on guessing the length, for callers that can give spare room past the end of the destination and of the source.

At present `copy_bytes` and `fill_bytes` pick a path by size. The branch on n changes with every run, so the predictor misses often. A caller that can write up to 64 bytes past `to + n`, and read that far past `from + n`, has no need for those branches. It can always move two 32-byte blocks, then loop in further blocks of 32 only when n exceeds 64. Short runs, the usual case, then take no branch on their length. I move each block through a small local array (`move_block`) and do not copy straight from source to destination. If the ranges come close, the read of a block still finishes before its write begins. For the fill, a single memset fills a 32-byte pattern, and that pattern is then memcpy'd out.

The contract is fixed at 64 bytes of slack on both sides, so callers must provide it. RoomWriter needs a kSlack variant that claims room plus 64 bytes for each line, and LineReader has to pad its buffer so that fields read from the input are followed by readable bytes. A test should check that exactly n bytes come out right for n of 0, 1, 31, 32, 33, 64, 65 and 96. It should also check that nothing is written past `to + n + 64`.